The simplex step prints its tables only in the compact form: B, the variables and a Z row. Students who learn from a textbook expect a different layout, with the basis, Cб, the plan, θ and a Δj index row, and they cannot match the report to what they know. The step should let the user choose the textbook form. Choosing a form should restart the solution from the first table, so the whole report is in one form, and there should be a test for this.

At present the simplex solve step builds one TSimplexMethod from StageData.Table on entry and reports every iteration in a single layout. I am adding a combo box on the step, cbTableForm, whose choice sets StageData.TableForm. A change of form cannot take effect partway through a solution. Tables already written would be in the old form and tables after it in the new one. So the handler rebuilds the table and the method and starts again, and the iteration reports drop back to one. I rebuild rather than reformat the existing reports because the report text is produced as the method steps through the tables. On entry the combo is set from StageData with a QSignalBlocker, so restoring the saved form does not itself fire a restart.

This test file covers the step's behaviour, so it needs a case in the test class. The case runs ProductMix and pivots once, checking there are two iteration reports. It then switches the combo to index 1 and checks that TableForm is Textbook and that one report is left. It also checks that the state is SS_PIVOT again. After solving and moving to the next stage, the page should hold the textbook tables. I pin that with two occurrences of the "Cj" colspan=3 header and the plan line "Опорный план X = (4; 0; 0; 2), Z = 12.". The test also asserts that no messages were recorded. The file needs QComboBox included, because the test touches the widget directly.